Zooming with the mouse wheel in the viewer, especially in parallel projection, can cut geometry off at the near or far clipping plane. The wheel path should keep the whole model visible, as the interactor style's zoom already does. Both paths should share one behaviour so they cannot drift apart.

Today the clipping fix lives only inside `OvraInteractorStyleRubberBand3D::Zoom`. After scaling or dollying, it calls `ResetCameraClippingRange` on the renderer and then widens the range. The widening reaches six view extents (the parallel scale, or the distance in perspective) either side of the focal distance. The near plane is kept at 0.01 or beyond, and a wider existing range is kept. The viewer's new `wheelEvent` needs the same step, so the inline code moves into a free function next to `ApplyCameraPreset`. `Zoom` then calls it. I prefer this to copying the code into the viewer or reaching into the style, because the style's member needs its own interactor. Once the inline code is gone, the style file's own includes may no longer be needed; that still needs a look.

A parallel camera also needs to sit far enough back. Otherwise a tilted view can push geometry behind the camera. Moving it back along the direction of projection, with the focal point fixed, leaves the parallel image unchanged. The target distance is |d.xy| * 5.6 * parallel scale + 100. For a straight top view that is just 100. A camera already at or beyond that distance, or in perspective, stays put, and null pointers return early. Tests should pin down several things: the widened range values, a wider range kept, and the 0.01 near clamp. For the move back, they should check that the focal point stays fixed, the new distance equals the target, and perspective or far-enough cameras are untouched.